When a user updates the logic of a ZAV/WIN command, the line editor should show the prompt properly and start out holding the current logic, so it can be edited in place. Pressing Enter on the untouched text should leave the command unchanged and report that, just as an empty line does today.

Today updateLogic writes a newline and the prompt to std::cout, copies the old logic to the clipboard, and calls readInputLine(newLogic, oldLogic). It stores newLogic only when the status is ReadStatus::line and the line is non-empty. Otherwise it prints "+ Logic hasn't been updated". The input layer is gaining a third parameter for the prompt text, which the line editor needs so it can redraw the prompt while editing. So I keep the prompt in a local string, print it after the newline as before, and pass it along. Without the editor, the input layer reads a plain line and the extra arguments do no harm.

With editing active, the line starts as oldLogic. Pressing Enter without changes gives back exactly the old text. That would count as an update and skip the "hasn't been updated" message. So I treat newLogic == oldLogic as "keep", but only when lineEditingIsOn(). Without the editor, typing the old text in full is a real entry, and I leave that path as it is. Tests should check three things: Enter on an untouched line prints the message, an edited line is stored, and an empty line is still rejected.